The test code names a dialog description "spec" in several places, and some fixture helpers are called Spec. That word reads like a test specification, which is confusing inside test files. The tests should call these dialog descriptions "requests" consistently so readers can tell the two apart. Behaviour stays the same.

In the CoverFile test for saving over an existing cover, I take the last entry of dialogs->FileSpecs into a local named spec. I then check that its OverwritePrompt is set and that its DefaultExt is "*.lrn". Other test files are being renamed too. There the fixture helpers that build a TFileDialogSpec become Request, and a TPrintDialogSpec local becomes request. In this test the object is what the window asked the dialog layer for, so I name the local asked. That reads naturally next to dialogs->Asked. It is only a rename of a local, so the assertions and their expected values stay the same.

I leave the type TFileDialogSpec and the FileSpecs member alone. Renaming them would spread into production code and the fake dialog layer, which is more than a wording cleanup calls for. No new test is needed. The existing assertions should still pass unchanged, and that confirms the behaviour is the same.